When a running app is killed while it is copying a new bundle into place across file systems, the half-written copy stays next to the installed bundle for good, and nothing ever clears it. The next start should clean that up, just as it already clears stale staging folders and the old bundle. The macOS end-to-end update test should also stop reading the relaunched process id twice, because the two lookups can return different results. Its assertions should be tightened so the test stays compact and checks the executable the test really launches.

At startup, the Updater removes the `.old` bundle and the staging folders in the temp dir. It does not remove the copies that `moveItem` writes beside the destination under `.partial-` plus a UUID. If the process dies during that copy, the folder is left beside the bundle with nothing to reclaim it. I want one shared `partialSuffix` constant in BundleFiles. `moveItem` and the Updater startup will both use it, so the Updater can call `removeOwnFolders` on the bundle's parent for names starting with the bundle's file name plus that suffix. A hard-coded string in two places could drift. Keying on the bundle's own name keeps the cleanup from touching unrelated entries in that folder. Only one instance runs per user, so none of these leftovers can still be in use.

In the end-to-end test, the relaunch check waits until `processWith(relaunch)` is non-zero and then calls it again to get the pid. A second lookup can disagree with the first, and then the final SIGTERM goes to the wrong process or to none. I'll assign `relaunched` inside the wait predicate so the pid that passed the check is the one kept.

The executable check should look at `relaunch[0]`, which is the path the test starts the app from. It is probably the same file as `bundle + "/Contents/MacOS/corvane"`, but then the test checks what it really runs. I'll also fold pairs of related QVERIFYs into single conditions: launchAgain plus capture shown, version plus executable, `.old` gone plus tmp empty. The checks stay the same and the test gets shorter. The post-relaunch check should still require that the `.old` bundle disappears and that tmp is empty after the new process logs its start. The unit tests for the archive rows and `plantBundle` change alongside this and will need their own look.